There is no way to print labels from a script: the program always opens its archives read-write and creates any that are missing. A command-line batch printer is wanted. It must read the archives without ever creating or changing them, so scripts cannot harm the data.

Right now RecordFileBase::OpenOrCreate builds the path from the folder and fileName_, then opens it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, and retries on EINTR. That is the only way to open a record file. For the batch tool I need a read-only open. If the archive is missing, the open should fail with the usual FileError. It must not leave an empty file behind, and it must not hold write access. Copying the open logic into a second method would duplicate the EINTR loop and the error handling. So I move the body into one Open(folder, flags) that keeps Close(), the path setup and the error path. OpenOrCreate passes O_RDWR | O_CREAT, and a new OpenForReading passes O_RDONLY. O_CLOEXEC and 0666 still get added inside Open.

The header needs the new declarations. RecordFile<Record> probably exposes OpenForReading through its base, and that needs checking. Any code that writes or grows the file after opening will now fail on a read-only descriptor, so those paths need a look for how they report the failure. Tests should pin down three things. OpenForReading on a missing file throws and creates nothing. On an existing file it reads records and leaves the file's contents unchanged. OpenOrCreate still creates a missing file.